When an uninstall log records a made directory and then, later, a file tree inside it, the parent folder is left on disk after uninstalling. It is still non-empty when its own record is handled, and nothing returns to it. Such folders should be removed once the later tree is gone, so uninstalls leave no empty install directory behind.

RemoveDirectories walks the directory records in log order. For each selected, reached record whose path resolves, it calls RemoveDirectoryTree and notes the outcome. A "Made Dir: C:\Game" record comes before "File Tree: C:\Game\Saves", so when C:\Game is reached, Saves and its file are still inside it. The folder stays, and the later tree removal never looks back at its parent. Reordering the records or sorting by depth would change how the log is processed and reported. I would rather remember each folder whose removal reported kRemovalDone but that still exists. After the main loop I revisit those folders in reverse and try an empty-only removal, noting the result.

I skip wildcard entries (containing * or ?) because they do not name a single folder. I recheck KindOf before the retry, and I honour Cancelled in the second loop too. The test should log a made dir, a file copy and a nested file tree, then assert that C:\Game is gone after the run.